When a message box is shown with no parent window, such as a notice raised by a menu command that names where the offline help page is, it can open detached from the program instead of over its window. Parentless boxes should still appear over the program's active window.

Right now QtMessageBox::show passes the caller's parent straight into the QMessageBox constructor. When that parent is null, the box is a top-level window of its own. The platform then places it wherever it likes, possibly away from the emulated device screen and not tied to the program window. Callers that have no widget at hand, like notices raised deep in command handling, hit this. The custom Lodrin dialog is getting a similar fallback for its placement, so the two should behave alike.

The smallest fix is to fill in a missing parent inside show itself with QApplication::activeWindow(), rather than threading a widget through every caller. If no window is active, activeWindow returns null and the box acts as it does today, so nothing gets worse. An explicit parent is never replaced. A test could check that a parentless box ends up parented to the active frame. The existing message capture in tests probably bypasses this path, so that needs a look.